Some statements in the file-writing helper, the one that creates a file only if nothing exists at the path, are wrapped differently from what the project's formatter produces. A format check then flags the file, and unrelated reflow noise creeps into later edits. The code should match the formatter's output with no change in behaviour.

Right now `WriteFileIfMissing` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If the open fails it throws an `AppError` built from the path and `systemReason(errno)`. It then writes in a loop and retries on `EINTR`. Three statements break across lines at points the formatter would not choose: the `::open` call, the `throw AppError(...)`, and the `::write` call. The formatter wants the break right after `=` with the whole call on one continuation line, and the throw fits on a single line.

I only reflow these statements. I don't touch the flags, the mode, the message text or the loop logic, and I leave the formatter configuration alone, because the mismatch is in the file and not in the rules. The width and height decoding in `CursorFile::decode` has the same kind of drift, so it probably gets reformatted at the same time. There is no new behaviour to test. Running the formatter over the file should leave nothing to change, and the existing tests for this helper should pass without edits.